When a folder is measured again, its old lines in the cache get overwritten. The earlier result for that folder should be kept as the "previous" measurement without a separate pass over a possibly large cache. It should come from the same merge that writes the new lines.

Today MeasureFolderIntoCache moves the fresh lines out of g.Folders and calls MergeIntoCache, which streams the cache. It drops every line that UnderFolder matches for the measured path and writes the fresh lines in order. Only after that does previous.Commit(header, &notKept) run. The lines being dropped are exactly the previous result for this folder, but the merge throws them away, so the previous-result side probably has to get them some other way. My plan is to let the merge collect each replaced line as it drops it, into a StringList that MergeIntoCache fills through a new out parameter. MergeStream and MergeSorting then take optional extras carrying that list.

I pass the list to previous only when merged is true, and before Commit. A merge that fails or is refused may leave a partial list, and that must not become the previous result. I still need to confirm that the full-sort path, MergeSorting, fills the list as well. Tests should check three things: a re-measure hands over exactly the old lines under that folder and not a sibling that only shares a prefix; a refused or out-of-order merge leaves the previous result untouched; and g.Folders still gets the fresh lines back either way.